Double-clicking the summary category runs the system-info command, and the whole dialog freezes until the command finishes. Until then the window cannot be moved, redrawn properly, or closed. If the user closes it mid-run, nothing happens until the command ends. The dialog should stay responsive while the command streams its output. Closing the dialog during a run should stop the command and then close the window. Double-clicking another category while a run is under way should do nothing, rather than start a second run on top of the first.

Today RunCommand builds a CaptureView and calls sysinfo::RunCommand straight on m_processRunner. The call blocks the GUI thread. OnCategoryDblClk has to repaint() the wait caption by hand beforehand, and the comment there says as much. The output callback repaints after each chunk. Pauses use whatever m_pause the dialog was given, and no other events are handled, so a close request waits in the queue until the run is over.

My plan is to wrap the run in an event pump. An app::CEventPump on this dialog drives a sysinfo::CPumpedRunner over m_processRunner, which keeps events flowing while the process runs. When no pause is injected, the default pause becomes runner.Pause, so waits also pump events instead of sleeping. I'm choosing this over a worker thread because the output callback touches widgets, and it has to stay on the GUI thread. The runner is pointed at by m_pRun for the length of the run, and Running() reports that state.

Once events are pumped, two kinds of re-entrancy become possible. A second double-click would nest a run inside the first, so OnCategoryDblClk returns early while m_pRun is set. Closing the dialog would destroy it while the run's stack frame is still live. So done(int) is overridden: with no run it goes straight to QDialog::done; during a run it records the result in m_endAfterRun and calls Terminate on the runner. It records only the first request, since a later close must not overwrite the first result. After RunCommand returns and the caption is restored, the kRunSummary branch performs the deferred QDialog::done with the stored value and clears it via std::exchange. The win32 dialog needs the same treatment through OnOK/OnCancel and WM_DESTROY. The header gains the members, the include of command_capture_pump.h, and <optional>.

Tests should pin down several behaviours. A run of a real long-running process must keep the window painting, which is probably why the paint counter moves to file scope. Closing mid-run must terminate the process; checking which programs are still running with that command line would show this. The dialog must end only after the run, and with the first requested result. A double-click during a run must not start a second command.